Deleting a route from the route configuration page sends the row status destroy(6) on its own. The page should send the row's metric together with destroy, since the switch accepts that pairing and drops both with the route. The test must expect this.

Today `routeDelete` clicks `btnDelete` and expects one SET holding only `kRoute + "8"` plus the instance set to `INTEGER:6`. Its comment explains why: agents that check it refuse a column beside destroy, and ksw-sim was named as one of them. Other tests here are being brought in line with the simulator acting more like the switch, for example RFC 4560 ping rows and one-octet port bit maps. The route delete now matches the switch: the metric column `kRoute + "5"` goes as `INTEGER:1` in the same PDU, ahead of destroy. I probably still need to check the simulator's route table to confirm it takes the metric beside destroy rather than refusing it.

The instance index stays the same: the hex destination, `.48`, `kSystem`, then the next hop. The test should fix the exact order of the varbinds, metric first and status second, in a single SET. It should also keep checking that afterwards the list is empty, `StaticText1` shows "0", and the remove control is disabled. That shows the switch accepted the request and the route is gone. I'll replace the old comment so it no longer claims a column beside destroy is refused.